Two problems in poctl's attach and item-read paths. Attaching loads the whole file into memory first, and a file larger than an item can hold is not refused up front with a clear message. Reading an item back reports a false failure in two cases. A PCX picture is handed out as a re-encoded plain run-length picture whose length differs from the stored size. A bitmap with no stored header part still yields a default header. I want memory use that does not grow with file size, a plain refusal for oversized files, and an honest whole-read check that also flags pictures with missing lines.

Today `AttachItems` calls `files::ReadWholeFile` into a vector and then feeds `MeItemWrite` in `kCallSize` steps. Memory therefore grows with the file. Nothing compares the file to `kMaxPartSize` before the item is created, so an oversized attachment only fails somewhere inside the write. I will open the file with `files::File::Open` for shared reading and loop on `Read` into one `kCallSize` buffer. Each piece goes to `MeItemWrite`, and a running total feeds the status line. That total is 64-bit and printed with `%llu`, since `%zu` of a vector size no longer applies. A read error mid-file gets the same "cannot be read" message and marks the write as not whole. `MeItemClose` still runs and the item list is still destroyed on a non-zero status.

Before opening, I check the file size against `kMaxPartSize` and print the size and the limit. I put that check in a small helper outside the anonymous namespace, named `FitsAnItem`, taking a verb for the message. Other commands that store files can then probably share it. The comparison is done in `std::int64_t` so a file past 4 GiB is not taken modulo 2^32. A failed size query probably comes back negative. That passes the check and then fails at open with the existing message, which is acceptable.

The read side compares the bytes handed out against `kItemStreamAttrSize` minus `from`. That attribute is the stored part's size, which is the wrong yardstick for two formats. For a PCX kind the stream hands out a re-encoded run-length picture, so its length is whatever that encoder produces, not the stored size. For a bitmap whose header part is absent the read still yields the default header. `size` was left at 0 there, though, so the comparison failed. Worse, a missing part and a zero-length part both read as 0 today. I will preset `size` to an all-ones sentinel so that "attribute untouched" is visible, and turn it into an optional stored size.

The expected length then comes from one place, keyed on `ItemStreamKind`. A bitmap with no stored part expects `kDefaultPictureHeaderSize`. Other non-PCX kinds expect the stored size, or 0. For PCX I could compute the encoded length from the header alone, but that would duplicate the reader's encoder and drift from it. Instead I drive a `CPcxReader` over the same items. It reads the header and takes the height as YMax − YMin + 1, read little-endian through `bytes::GetLE16`. It counts lines in `kPcxBytesPerLine` buffers, counting each line twice when the double flag is set. If the count differs from the height, the picture is not whole. I return no value and print that, instead of reporting a length mismatch. Otherwise a second fresh reader sums `kStreamRaw` pieces of `kPcxPiece`, and that sum is the exact length a whole read hands out.

Edge cases are a short header, which gives no value, and `from` past the end, where the clamp to zero stays. Fewer lines than the height must fail. Extra data after the last line is not a concern, because the reader stops at the header's height. The reader tests exercise that with a picture stored taller than its header, read line by line, in pieces and written out.

Tests should cover several cases. Attaching a sparse file just over the part limit must be refused with nothing created. A normal attach must report the right byte count. A whole PCX read must match the raw-piece length and succeed. A bitmap without a header part must succeed with the default header length. A PCX missing lines must print "not whole" and fail.